In a section window, a picture button stays stuck in its hover look if the mouse leaves it onto a large text box and goes no further. Moving the mouse over such a surface should restore the normal looks, just as moving over the bare background already does. Only surfaces the window picks should do this.

Today SectionWindow restores hover pictures through ResetHoverImages, which the test drives by moving over the bare background. Child widgets such as a QTextEdit take their own mouse moves, so the window never sees them. A button left in hover stays that way while the pointer rests on a big text box or frame. Turning on mouse tracking and resetting on every child would be too broad. Some boxes should leave the looks alone, so I'll let the window register chosen surfaces. I'll install an event filter on each one with tracking on, and call ResetHoverImages on MouseMove. A scroll area gets its moves on the viewport, so for a QAbstractScrollArea I register the viewport too. I keep the list as QPointer so deleted widgets don't dangle.

The test should add two text boxes and register only one. It hovers imgExit, then moves over the other box's viewport and checks that the hover look remains. Then it moves over the registered box's viewport and checks that the look is gone. Sending the moves to the viewport is what pins down the scroll-area case.